When a user signs in and opens the message centre before the notice poller has finished its first round for that user, the notice page shows as empty. It reads as "you have no notices" when they are still being fetched. The page should wait, then show the notices that round brought in, or say it is empty only once the round has ended with nothing. This should happen without the user leaving and reopening the page, and separately for each user who signs in. A signed-in user should never be told their list is empty when it is only late.

Right now `loadLists` reads the pulled notices and the letter groups on a background queue. On main it always calls `setAwaitingContent(false)` on the notice table, so an empty result shows the empty state. The only way to refresh the list is the centre coming into view again, or `onMsgUpdate`, and that handles letters only. So a fresh sign-in that reaches the page before the poller has drained its first notice ids gets told there is nothing, and nothing fixes that while the page stays open.

The real question is whether that user's first poll round has ended. The poller should answer that per uid, through `hasSettled(uid)`, and say so once through a settled notification, which the companion poller test pins down. In `loadLists` I capture the uid with the load. I keep the notice table awaiting when the load is empty and `hasSettled(uid)` is still false. Then I observe `NoticeManager::kNoticesSettledNotification` in `viewDidLoad`, next to the msg-update observer, and handle it in a new `onNoticesSettled`. I could instead refill the list on every poller update, but that would replace a list the user is already looking at. Limiting the refill to a page that is still awaiting keeps a shown list stable until the next appearance, as today.

Edge cases. A failed first id request must also count as settled, or the page would wait forever. The poller test covers that. If nobody is signed in, or the socialDatabase is missing, the handler returns early. When the user switches, the poller tracks settled state per uid. So a second user with no notices waits through his own round and then shows empty rather than inheriting the first user's state. The header for the msg-center view controller needs the handler declaration and an observer token member, and the source needs to include NoticeManager.

The screen test should sign in and seed one notice on the fake server, then push the centre. It checks the list is empty but awaiting, then triggers `fetchNotice`. It pumps until the notice list fills, and checks the page stopped awaiting and the cell shows "Seven". Then it signs in a second user with no notices, pops to root and pushes the centre again. It checks that page awaits, and that after his round it stops awaiting with an empty list.